When the spreadsheet engine cannot get going, the user gets poor or wrong messages. If LibreOffice's profile cannot be written into the session folder, nothing notices, or a raw file-system exception escapes. If an installed workbook cannot be read, the message blames the working copies' folder. A LibreOffice start that fails shows the engine's own English text. An early preparation that fails surfaces before any run asked for the engine. Each failure should be reported in the run's language, naming the right place and the system's cause, with the engine's own text kept in the error log.

Today SeminaProfiloLibreOffice makes the profile's user folder with the throwing form of fs::create_directories and writes registrymodifications.xcu and extensions/buildid through std::ofstream, never checking whether either write succeeded. A full or read-only session folder therefore either leaves a truncated or missing profile, which LibreOffice then trips over in ways that say nothing about the folder, or throws a filesystem_error. That is not an Errore, so it skips every place that reports engine failures. FaiCopia runs all of its work inside NellaCartellaDelleCopie with StringaCopiaNonFatta, so every system failure there is reported as the copies' folder refusing a write. That is true when the copy cannot be written, but wrong when the installed original could not be opened. The engine side now separates these two cases: Causa::Lettura for the original and Salvataggio for the copy.

For the profile, I will build the whole registry text in memory first, then write each file through a small helper that writes a sibling ".tmp" file and renames it over the target. On failure the helper unlinks the temporary and returns the errno as an error_code. It has to loop on partial writes, retry on EINTR, and check close(), because a full disk can show up only there. Every failure, whether the directory or either file, becomes Errore(Causa::Profilo) carrying the system's error, and Profilo maps to 429. I will not reuse NellaCartellaDelleCopie for this, because the profile lives in the session folder rather than the copies' folder. Instead a wrapper around the seeding at the engine's load rephrases the error with StringaCopiaNonAperta, naming the session folder and the cause. If that string is missing from the language table, it rethrows the English error unchanged.

In FaiCopia I will catch the Errore myself and pick the wording from its cause. Lettura gets StringaNonLetto and names the installed file. Anything else gets StringaCopiaNonFatta and names the copies' folder. An error with no system error, or a language with no such string, is rethrown as it is, so nothing loses information. The cause of a failed read is worded through one function of its own, so that read causes can get their own words later in one place.

Prepara currently calls Corrente() and lets any failure escape. Since the preparation runs ahead of time, that reports a missing or broken engine before any run needs it. I will split the body into PreparaCon and have Prepara swallow Errore. The run that actually uses the engine meets the same failure again and reports it in context.

InParole translates Avvio and Runtime errors into StringaNonAvviato and StringaDaRiavviare, and keeps the engine's text as Dettaglio so that MostraErrore can send it to the error log. It leaves an error untouched if it already has a Dettaglio, so translating twice is harmless, and also if the cause is not one of these two or the string is empty. The three old string constants move up the file so that the profile wrapper can see them. Callers of the engine still need a check that they pass start failures through InParole; that probably belongs in the code that obtains the engine.

Tests should cover several cases. A session folder that cannot be written should give Causa::Profilo with a non-empty Sistema, the localized sentence naming the session folder, and no leftover ".tmp" files. An unreadable installed workbook should give Lettura, with a message naming the installed path rather than the copies' folder. An unwritable copies' folder should still give Salvataggio worded as before. InParole should be idempotent and should fall back to the original error when the language lacks the string. Prepara should return quietly when the engine is unavailable.